Parsing large INI files spends too much time finding duplicate keys within a section. Each probe of the per-thread key table calls back into a comparison that fetches the stored line and compares key text, including probes that land on unrelated keys after a collision. Key lookup during parsing should be cheaper, most mismatching probes should cost no string comparison, and the table should still allocate nothing per batch once it has grown.

KeyTable is an open-addressing table over line numbers. Reset sizes it to a power of two, at least 16 and at least twice the key count, and only grows the vector. Find starts at KeyHash(key) & mask_ and walks linearly. For every occupied slot it calls sameKeyAt(slot, key), which probably pulls the line out of the section and compares the key text. So every collision costs a text comparison and likely a cache miss into the line storage. I want to store the full 32-bit hash next to the line number in each slot. Then a mismatch is usually rejected by comparing two integers, and sameKeyAt runs only when the hashes agree. That doubles the slot size, but a slot is only 8 bytes and the probe remains a linear scan. I prefer this to raising the load factor or to storing key views, because a view costs more memory and still needs a text comparison.

Find returns a reference to the line field. When it reaches a free slot, it has to write the hash into that slot before returning. A caller that then writes a line number there gets a consistent slot. A caller that does not leaves a stale hash beside kEmpty, which is harmless because empty is checked first. Reset must now fill slots with {0, kEmpty}. Callers need no change. A test should insert keys whose hashes collide modulo the mask but differ in full, keys with equal hashes and different text, and repeated keys. It should also check that lookups stay correct after a smaller reset reuses the table.